A circular slab drawn with the circle tool does not calculate. The tool stores the outline as two vertices joined by two half-circle arcs. The slab reader and the mesher both treat any outline with fewer than three vertices as missing or invalid, so a perfectly good round slab is refused. Circular slabs should calculate like any other outline and give moments that agree with plate theory. An outline of two vertices with no arc between them encloses no area and should still be rejected, with a clear message.

Today `ReadSlab` sets `hasOutline` only when the board flag is set and the outline has at least three points. `MeshSlab` separately fails with "the outline has fewer than three vertices" when `slab.outline.size()` is below three. A circle from the drawing tool has exactly two vertices, each carrying a bulge of 1.0, so both checks turn it away before any arc is chorded. The vertex count is the wrong measure. What matters is whether the outline encloses area once its arcs become chords.

I'll relax both thresholds to two. Then, in `MeshSlab`, I check the outline that `ToChords` produces: if it has fewer than three points, the outline has two vertices and no arc between them, and I fail with "the outline encloses no area". I could instead test the bulges directly, but checking the chorded polygon catches exactly the degenerate case and ignores how the arcs happen to be stored. Holes probably deserve the same look later, but that is not needed for this case.

The test builds the circle the way the tool does: points at (−2000, 0) and (2000, 0), each with bulge 1.0, closed, radius 2 m, simply supported under 10 kN/m² dead load. Plate theory gives Mx = q·[(3+ν)a² − (1+3ν)y²]/16 on the y axis. Averaged over a 1 m strip with ν = 0.2, that comes to about 7.917 kN·m/m, times 1.35 for the design value. The test pins that `Calculate` succeeds, that there are four rows of results, and that the two bottom rows match this value within 2 %. That tolerance leaves room for mesh error and for sections off the axis.